The grid window's event handlers take no arguments. Menu items and buttons therefore can't tell a handler which control fired it. Handlers should receive their sender, the way event handlers conventionally do. Every caller of these handlers, including the grid benchmark child, has to keep compiling and behave as before.

Today TForm1's handlers, such as Open2Click, Stop1Click and Pause1Click, take no parameters. Menu actions are wired through a local template called handler that wraps a zero-argument member in Guarded. I'm changing every handler to take a QObject *Sender. The progress-bar mouse handlers will take a button and x and y, and PageControl1Changing will take a sender plus the leaving page. Menu items will connect through a helper that passes the QAction itself as the sender. Internal calls from the form will pass this, as in Stop1Click(this) inside Open2Click.

This file is the grid benchmark child, RunGridChild. It drives the form directly, calling Open2Click, Pause1Click and Stop1Click, so those three calls need an argument. No widget triggers them here, so I pass nullptr rather than inventing a sender. The handlers I've looked at ignore the parameter, so the behaviour should not change. A test should confirm the child still opens, reports its result line and closes as before.